The food summary line in the figures text always reads "jours notés", so a single logged day shows as "1 jours notés". That is wrong French. It should read "1 jour noté" when exactly one day is logged, and keep the plural form for more days.

Today FigureLines builds the meal line only when food.days > 0. It feeds food.days straight into a template that hardcodes "%1 jours notés". With one recorded day the output is ungrammatical. The adjective "noté" also has to agree in number, so the whole "N jour(s) noté(s)" phrase needs to switch, not just the noun. Zero days never reaches this branch because it goes to the else path.

I'll make %1 the complete phrase: "1 jour noté" when days == 1, otherwise "%1 jours notés" formatted with the count. The remaining .arg call for calories and macros stays untouched. I'm not using Qt's %n plural translation because that depends on tr() and a translations file, and this code builds French literals directly. A test should check that days == 1 yields "Repas : 1 jour noté ;" and that a count such as 2 yields "2 jours notés".